Money amounts in the instalment code are held as whole kuruş, but the parameter names and comments still speak of "cents" (amountCents, kalanCents, cents, "to the cent", "keep the cents"). The rest of the code is in Turkish and already works with lira and kuruş, so the mixed wording is confusing. A reader has to translate between terms and may wonder whether another unit is meant. The names and comments should consistently say kuruş throughout the plan, collection and amount-text code, with no change in behaviour.

In this header the plan functions already document amounts as whole kuruş in one breath and "cents" in the next. RoundToStep takes amountCents. senetDurumu takes kalanCents. The comments on the step value and on planToplamUyuyor say "cents" and "the cent". Elsewhere the same mix turns up: TahsilatUstSinir takes kalanCents, TutarMetni and SenetYazisi take a bare cents, and the ToplamTutmuyor enum comment says "to the cent". The bodies themselves already think in kuruş, with locals such as tamLira and kurus. So the English word is only a leftover, and it clashes with names right beside it.

I rename the parameters to Turkish forms that carry the unit: tutarKurus where the value is an amount, and kalanKurus where it is a remaining balance. I reword the comments so that "cent" becomes "kuruş". The header comment also drops its parenthetical "(cents)", since it only glossed the same unit. I considered renaming the functions or switching to a strong money type. The first would touch every caller. The second is a real redesign. Neither is needed to remove the confusion. Parameter names are not part of the C++ signature, so declarations and definitions simply have to be renamed together for consistency. The default argument on RoundToStep and the return types stay as they are.

This is a behaviour-neutral rename. The only place that needs care is the long magnitude expression in TutarMetni and SenetYazisi. The longer name pushes it past the line width, so I reflow it without changing the unsigned negation. The existing tests should keep passing untouched. The TutarMetni examples in the comment are a good thing to keep pinned, including the negative case. A project-wide search for "cents" should afterwards come up empty in this code.